When a launched run ends abnormally, for example through a library's fatal error or std::terminate, the launcher is never told. It stays disabled and waits for a result that never arrives. A crashing run should report failure (result 2) to the launcher, re-enable it, and do so only once.

Today TaxLinkApp tells the launcher only from ExitInstance. When m_bLaunched is 1 it calls NotifyLauncher, which brings the launcher window to the front, enables it and posts the result. If the process dies before ExitInstance runs, that message is never sent and the launcher stays disabled. The platform layer is getting a hook that runs from std::terminate and from ReportFatalError while RunApplication is active. I override it here. For a launched run it sets m_nResult to kFailed, calls NotifyLauncher, and appends an "exit" transcript entry with kFailed.

The edge case is a fatal error that hits after ExitInstance has already notified the launcher, or during it. The launcher must not receive two results. So NotifyLauncher itself records m_bNotified, and both ExitInstance and the new override check that flag before notifying. The platform hook already guarantees it runs at most once.

A test should pin down three cases. A fatal error in a launched run notifies the launcher exactly once with result 2. A fatal error after a normal exit sends no second notification. A run that was not launched only writes the transcript entry.